The additive tare field accepts any value up to 999999, even above the scale's full scale. Entries above the full scale should be refused with the usual out-of-range message, so that a tare the scale can never reach is not stored.

Today StoreEdit checks every numeric field against the fixed range from its binding. For edtAddTare that range is 0 to 999999, so a tare above the full scale passes. The true limit depends on other controls. In weigh modes 1 and 2, the dual modes, it is the second range's full scale. Otherwise it is the first. A static table entry cannot express that, so I compute the range when the pages are stored. I read EdtFs2 or EdtFS1 with ReadEdit at the page's decimals, because the user may have edited the full scale on the same page. If that text holds no number, I fall back to the model's FullScale2 or FullScale1. Bind also needs to keep the edtAddTare control so StoreEdit can recognise it. The static table entry is narrowed to 0 to 100 with a comment, since 100 is the lowest full scale.

A test should use decimals 2, mode 1, FullScale2 6000 and FullScale1 3000. It enters 60.01 and expects "Out of Range: (0.00 to 60.00)", with TareMax left unchanged. It then enters 60 and expects TareMax to be stored as 6000.